The command-line tool's whole database check lives only inside the tool. It covers the engine's page-level integrity check, the rule checks, and the case where a file is too damaged to open, which is reported as a single named problem. The same goes for its test of whether a target is a server connection string or a file path. No other part of the program can run the same check or tell targets apart the same way. The library should offer both, so every caller checks a file or a server connection identically and decides identically what counts as a connection.

Right now the tool's file has a local isConnection, which is true when the target contains an '=' and, ignoring case, "driver=". It also has checkTarget, which opens the target with openTarget. If that throws DamageError, it returns the error's description as the only problem. Otherwise it asks the store for integrityProblems and runs checkDatabase only when that list is empty. Both helpers are tied to this tool, even though they describe how the library itself should treat a file or a connection. Keeping a copy here while another caller writes its own is how the two would drift apart, for example on what counts as a connection string.

I'm moving both into the library next to checkDatabase and declaring them in its header, as isConnectionString and checkDatabaseAt. The bodies stay the same. checkDatabaseAt chooses between openServerStore and openFileStore inline, because openTarget belongs to the tool. The tool then calls the library versions everywhere it used to call its own: in createTarget, in openTarget, in the create and create-schema argument checks, and in the default check command. That way there is exactly one definition of the connection test and of the check order, integrity first and rules only when the pages are sound. The other option would be a new shared tool-side header, but the check is the library's own concern.

Behaviour has to stay the same. The damaged-file case still yields exactly one problem, the description, and a sound database with rule violations still lists them. The header comment should state that the check accepts a file or a connection. Tests should cover checkDatabaseAt on a clean file, on a file too damaged to open, and on a connection string. They should also cover isConnectionString on a plain path, on a path containing '=' but no driver, and on a "Driver=" string in mixed case.